The range equity sampler has one specialised path, for a single opponent alone against the hero. Every other table runs a generic loop whose loops over opponents depend on the runtime range count. With seeded (buffered) draws, that makes the per-opponent picks share branches, and loop exits wait on the picks' history, so multiway sampling is slower than it needs to be. Multiway spots of up to a full six-seat table should run through loops specialised to their opponent count. Every other case should behave as before, and results must stay the same.

Today sampleWithBoard switches on the number of missing board cards, from 5 - boardCount_. In each case it picks between sampleWith<true, missing> and sampleWith<false, missing> depending on aloneAgainstHero(). Inside sampleWith, opponents is either 1 or ranges_.size(), and mostDraws and every loop over opponents follow from that value. For more than one opponent the count is known only at runtime. The compiler cannot unroll the per-opponent loops, so all opponents' picks go through one shared branch, and the loop exit hangs on whatever the picks did before.

I want sampleWith to take the opponent count as a template parameter instead of a bool. I'll call it fixedOpponents, with 0 meaning "take ranges_.size() at runtime". Alone becomes fixedOpponents == 1, which keeps the existing alone behaviour. That behaviour deals every board card around the one opponent's two cards. It still depends on aloneAgainstHero(), which also requires !liveCountVaries_. So the one-opponent instantiation must only be reached through that check, not just because ranges_.size() == 1. A single range with a varying live count must still go to the general loop.

To keep sampleWithBoard readable, I'll add a sampleMissing<missing> step that does the opponent dispatch. It checks alone first. Then, only when Draws is BufferedDraws, it switches on ranges_.size() for 2 through 5 and falls back to sampleWith<missing, 0> otherwise. I'm limiting the specialisation to seeded draws to avoid code bloat. Instantiations multiply as 6 missing counts times 5 opponent counts times each draw source, and DirectDraws probably gains less. A class constant, mostTableOpponents = 5 (six seats), records the bound. A static_assert ties the switch to that constant, so if the constant ever changes the switch fails to compile instead of quietly missing a case. Anything above five opponents, or a ranges_.size() of 1 without alone, takes the general path. The include of type_traits is needed for std::is_same_v.

The header changes with it: the declaration of sampleWith gets the new parameters, sampleMissing is declared, and the comment explaining alone moves onto sampleWith. Every other caller of sampleWith with the old bool signature still needs a look, though sampleWithBoard is probably the only one. Inside sampleWith, anything that read alone or the runtime opponents count should keep working unchanged, since both are still defined as locals.

Tests should pin down that results are identical, not just statistically close. With a fixed seed and BufferedDraws, equities for 2, 3, 4 and 5 opponents across every board length must match what the general loop produces. I'd also check a 6-plus-opponent case and DirectDraws, which should be untouched, and the single-range case where liveCountVaries_ is true, which must not take the alone path. Since the draw order stays the same, seeded outputs should match bit for bit.